Copying a large picture, such as one from a camera, to the clipboard freezes the window for seconds, and it does so again every time another program pastes it. The clipboard is handed the raw image, so it is encoded on the interface thread whenever someone reads it. Copy should leave the window responsive: the status bar should say that copying is under way and confirm it once the picture is on the clipboard. Pasting elsewhere must still give the right picture, and rapid repeated copies must end with the last one.

Right now copyToClipboard passes the QImage to QClipboard::setImage and at once shows "Picture copied to the clipboard". Qt keeps the image and converts it to a file format on request, on the GUI thread, so every paste in another program makes us encode the whole picture while the window is blocked. Conversion on request is the cause. Setting the image earlier or more often would not help. I will encode the picture once, as PNG, on a thread of its own, using encodePng from the pngwriter module. The clipboard gets a QMimeData holding the finished bytes under "image/png", so a paste only copies bytes.

I will use QThread::create with a copy of the QImage, which is implicitly shared and cheap, and a shared_ptr QByteArray as the result. The finished signal runs back on the main thread, and only there do I touch the clipboard and status bar. Until encoding ends, the clipboard keeps whatever it held. If the user copies again meanwhile, a counter, clipboardCopies, marks each request, and a stale result is thrown away so only the last copy lands. If encoding yields nothing, I fall back to setImage so Copy still works. The thread deletes itself with deleteLater when finished. If the window is destroyed first, it waits for the encoder instead of leaving a running thread behind. The counter needs a member in the header.

Tests that read QApplication::clipboard()->image() straight after copying now have to wait. They should read the PNG from mimeData with QTRY_COMPARE and check its size. A test should also show that two quick copies leave the second picture on the clipboard.